The source files drift from the project's formatting style. Some constructor initializer lists sit on one line while others break one member per line, and continuation operands in wrapped expressions are misaligned. The wanted outcome is a consistent layout across the sources, so that running the formatter produces no churn and reviews show only real changes.

In the SMTP client source, the SmtpClient constructor packs QObject(parent), clock_, engine_ and socket_ onto one initializer line. SyncSmtpClient puts its SmtpClient(clock, parent) initializer on the same line as the signature. In resolve, the kTryAgain branch of the ternary that picks between kHostNotFound and kTryAgain is indented one column further than the question mark it should line up with. Other files have the same kinds of drift: EventLog, ScsiTransport, EnclosureDiscovery and StatusListModel initializers, wrapped declarations, and case labels. This looks like a formatter configuration that was updated without reformatting the tree. So the fix is to apply the configured style everywhere, not to hand-edit single spots.

Initializers move to their own line after a colon on a new line, one member per line. The ternary continuation aligns its colon under the question mark. Nothing changes behaviour. The member order stays clock_, engine_, socket_, so the initialization order is the same. A later formatter run that reports no changes is the useful check, and the existing SMTP tests should still pass untouched.